Loading large network filter lists uses far more memory than it should. Every accepted rule carries its own hash sets for its allowed and excluded resource types. Every domain in the rule table also gets a separately allocated list, even though most domains hold only one rule. With lists of around a hundred thousand rules, this per-rule overhead outweighs everything else the filter keeps. I want the in-memory rule representation to be compact. Matching results, the parser's accepted rules and their type conditions must stay exactly as they are today.

Right now each Regel holds `typen` as an optional QSet<QString> and `nicht_typen` as a QSet<QString>. RegelTabelle maps the lower-case domain to a QList<Regel>. Regel::passt checks the request type with a hash lookup in those sets. The type names can only come from the fixed TYPEN array, which has ten entries, plus three aliases that resolve to entries of it. A hash set of strings for a value drawn from ten possibilities is wasteful. Multiplied over a hundred thousand rules, the set headers and their string nodes dominate memory. The QList per domain adds another heap allocation even when the list holds one element, which is the common case.

I'll add a small TypMenge that stores the set as bits in a quint16, which is enough for the ten TYPEN positions. Its static `index(name)` returns the position in TYPEN, or -1 for names that are not types. It also gets `contains`, `insert`, `isEmpty`, and a `namen()` that turns the bits back into a QSet<QString> for tests and for display. Regel then uses `std::optional<TypMenge>` for `typen`, because "absent" must still mean every type, and a plain TypMenge for `nicht_typen`. For the table I'll use QVarLengthArray<Regel, 1>, aliased as RegelListe, so a single rule lives inline in the hash value. I considered an interned string pool, but for a closed set of ten names bits are simpler and faster. TypMenge has to move above Regel in the header, after TYPEN, because it depends on it.

In the .cpp, the option parser now resolves each type name, aliases included, straight to an index. It should drop the old ist_typ and alias_aufloesen helpers. The part of passt that deals with types only computes the index when some type condition exists. An unknown request type (index -1) must fail a positive `typen` condition, which matches what the hash lookup did. It must not trip `nicht_typen`. Callers of RegelTabelle that index with `t[domain]` and take `.size()` or `[i]` still work. Code that relied on QList-specific API, or that binds a reference to a temporary from `value()`, needs a look. The existing tests that compare `*r.typen` against a QSet must switch to `namen()`.

The tests should pin down that the parsed type and negated-type sets round-trip through `namen()` to the same names as before, aliases included. Multiple rules under one domain must keep reading order, since the inline buffer spills over past one element. A rule filed under a subdomain key such as "x.a.com" must sit alongside the parent's list. A fuzz target that walks every table entry and checks that `passt` still agrees with the plain pattern would also exercise the new iteration type.